Reading a game record file today takes header texts and game lines without any bound. A damaged or hostile file can carry a 60 KB seat name, a huge date or program text, or far more game lines than any real game. All of it ends up in memory and in the replay window. Records should be read within the game's own limits. Names should be cut the way the server cuts them, other header texts kept short, and a file with too many game lines refused with a clear reason.

The header loop copies the `date`, `program` and `seat` values straight through `text()`. The game-line loop appends entries for as long as lines keep coming, and the only checks are the time and its order. The overall byte cap, `kMaxRecordBytes`, still lets a file hold tens of thousands of characters in one name, or vast numbers of tiny lines. For seat names I'll reuse `protocol::cutChars` with `protocol::kMaxNameChars`, so a name read back from a record matches what the server would have sent. The date and program text get their own `kMaxHeaderTextChars`, set at 64, declared beside the other record constants. I'm cutting instead of refusing here because a long name doesn't make the game unreadable.

Too many lines is a different case. Once `entries.size()` reaches `kMaxRecordEntries` (100000), the next game line calls `damaged` with "more game lines than any game has". The check runs before the line is appended, so exactly the cap is accepted and one more is refused. The recorder has to end a recording as closed at that same cap, so what it writes always reads back. Tests should pin the exact cut lengths, acceptance at the cap and refusal at cap plus one.